In format strings, the era-year specifier e currently prints nothing, grouped with g as "no era". In the Gregorian calendar the year within the era is the year itself, so e, ee, eee and longer should print it. Formats that rely on it come out blank. g should keep printing nothing.

Right now the token switch sends 'G' and 'E' to the same case, which only calls run to consume the letters, so any run of e vanishes. That is correct for g, because the Gregorian calendar has no era name. It is wrong for e, which should give the year within the era. I am splitting the cases: g keeps consuming and printing nothing, and e goes to its own handler. That handler takes the count from run. For a count of 1 or 2 it prints m_date.year() % 100 through number with that count. For anything longer it prints the full year at width 4. I am not routing e through year(), because I have not checked that year()'s widths match what e needs.

So for 2009, e gives 9, ee gives 09, and eee and eeee both give 2009. The test "e|ee|eee|eeee" against kLate should pin exactly that. The old test "gg ee yyyy" expected blanks for ee, so it has to drop ee and become "gg yyyy" giving " 2009". The specifier comment in the header also needs rewording so that g and e are described separately.